The table test tool has no way to send the item plug-in's messages to a connected client, so the client's plug-in handling can't be exercised. An operator should be able to type "plugin 44", "plugin 45" or "plugin 46" to push that message, with 46 meaning the plug-in has a result for the hand.

Today the Trigger struct describes what an operator line can make the table server do. Its Kind covers State, Wealth, CoinsShort, Remove, Ready, Leave, Bag, Item, Marquee and Notice, and nothing carries a plug-in command. I add a Plugin kind and an int command field for the value 44 to 46. I keep it as a plain integer rather than a separate enum per command because the parser already limits it to those three values and the server only passes it on to pluginMessage. The enum is getting long, so I write it one name per line.

Elsewhere, parseTrigger needs a plugin branch that rejects any other value or extra words with "plugin takes 44, 45 or 46". TableServer::trigger sends pluginMessage(trigger.command), and the help text needs an entry. I also want playerSeated after leave to carry options_.pluginAllowed. A test should check that each of the three values parses to Plugin with the right command, and that "plugin 43", a bare "plugin" and extra words are all rejected.